When two bobbers land on the water between our cast and the search, the fishing cycle cannot know which one is ours. It still searches, and it could click or average in another angler's bobber. It should give up on that cast at once, count it as an anomaly, record "bobber not found", and cast again instead of waiting for the search to time out.

Right now SeekBlock does nothing with the picture until kEarliestSearch has passed after the cast. Then it copies the band and searches, so it has no idea which spot landed first. My plan is to watch the water before the search: every kLandingWatchPeriod, reset per cast through nextWatch_, the host copies the band and calls WatchLanding. When the search falls due, I ask LandingAmbiguous. If the answer is yes, I bump m_iAbnormalCount, end the cast as BobberNotFound and go straight back to STATE_CAST. I could also just let the search run until it fails, but our own bite may well come before that timeout, so casting again right away is better.

In this file the test drives the rig with ambiguous true on the first cast and a loud splash level. It checks for exactly one abnormal count, no successes, no find calls and no loot. There must be one record with BobberNotFound. The second "key 1" should land just after kEarliestSearch, less than 100 ms beyond it. The capture tests in the other file also need updating for the watch copies.